The text-save file chooser and the image-folder browser are test hooks held in process-wide statics. A test that scripts one and forgets to restore it changes every later view, and two views in one process cannot script them separately. I want both hooks to belong to each view, with an empty hook still falling back to the standard dialogs. The view's repaint throttling should also share one GUI-thread budget with its graph and image viewer windows. Finally, the view's code should sit in the project's namespace and use the engine's scoped receive states.

Today the save chooser lives in a function-local static returned by Chooser(), and the static SetSaveChooser overwrites it. The folder browser works the same way. TheFolderBrowser() holds a static, a free BrowseForFolder in an anonymous namespace consults it, and the free SetFolderBrowser swaps it in and returns the previous one. OnFileSave and OnBrowseImageFolder read these globals. The view's own repaint throttle is built with only its 20 ms gap and 10 percent share. The graphs and the image viewers are never handed anything to share with it.

The trouble is that the hooks outlive the view that installed them. The returned-previous API of SetFolderBrowser shows the workaround: callers must save and restore by hand, and a test that skips this leaks into the next. I could keep the globals and add a scoped guard. But the hooks are really per-view configuration, so I am making them members, m_saveChooser and m_folderBrowser, set through inline setters on the instance. BrowseForFolder becomes a member that passes this as the parent. Its call site then drops the explicit widget argument. An empty std::function still means the real dialog, using DefaultChooser or QFileDialog::getExistingDirectory with ShowDirsOnly.

For repainting, the comment already says the view should stay at about a tenth of the GUI thread together with the viewers. So the view gets one m_repaintBudget. It is passed to its RepaintThrottle, handed to m_graphs through SetRepaintBudget, and placed in the Folders of every CImageDialogBox that CreateImageViewer builds. That requires the full RepaintThrottle header rather than the old forward declaration. I still need to check how the throttles hold the budget. If they keep a reference, the member is destroyed before the QWidget base deletes child viewers, and a throttle that touches it during teardown would misbehave.

The namespace work is mechanical but wide. Everything goes inside lumicap, with CMainFrame forward-declared there. CImageDialogBox now lives in viewers, so every declaration, signal connect, OnViewerClosed, CopyPageRows and the imageviewer mode constants need the viewers:: qualifier. The engine's RecvState becomes an enum class with no fixed numbers, and m_nRecvState is typed to it. The UpdateProgress switch and both Idle checks in paintEvent must use RecvState::FreeData, FullData, Part1Data through Part4Data and Idle. Any other code or test that compared or printed the old integer values probably needs a look too. The timer ids the engine used to keep privately now sit on CReceiveEngine. That matters to the view only if it names them.

The behaviour should not drift. Each state still selects the same bar id and mode number, and the full image's bar still counts bytes clamped to its maximum. A folder-browse cancel still returns early without touching the edit. A chosen folder is still remembered and shown cleaned, even when WIN.INI cannot be written. The save path still gains ".txt" unless it already ends in ".txt" or ".TXT".

Tests should pin down several things. A chooser set on one view is used by that view's OnFileSave and not by a second view. A scripted folder browser receives the view as parent, plus the page title and the start folder from the settings. An empty browser result leaves the edit unchanged. A fresh view uses the dialogs by default. The progress-bar selection per scoped state should also be checked, along with paintEvent skipping text while the state is not Idle.